On a desktop keyboard, the sign-in form can still take keys after another screen covers it. A user types a phone and a password on 登录, then opens 其它登录方式, or goes further through 微博 to 补充用户名. If they then press Return or type before clicking anywhere, the keys can reach the hidden sign-in form. That form may send a login or change the password the user already entered.

No key should ever reach a form that another screen covers. Whatever is typed on 补充用户名 should land in that screen's own field.

This test file already pins down how the forms handle keys. Tab walks only a form's fields and never types into a text. Return in a form's last field sends the form, as its button does. Every one of these cases has a single form on top. None checks what happens when a form with a focused field is pushed under another screen. The likely cause of the problem is that the sign-in password field keeps keyboard focus. 其它登录方式 has no text field of its own, so nothing takes focus away from the password field. `QApplication::focusWidget()` then still points at a widget in the covered view. Return and letters go there, and Return on the last field sends the login. The fix in the navigation or focus handling probably lives elsewhere and still needs a look. Here I want a test that fails while covered forms take keys.

The scenario has to be reached the way a user reaches it. I put focus into the fields with real clicks through the window handle, not by calling `setFocus`, because I am testing what real focus does. So I add a `click` helper that maps the widget's centre into the window and sends a mouse click there. The clicks follow pushes at once. That means `PointerShield`, which holds clicks back right after a push, must be set to zero in `init` and restored to -1 in `cleanup`. Otherwise a click on 其它登录方式 or the 微博 button could be swallowed. The other screens' tests need the same setting for their own post-push clicks.

The deeper case goes through 微博, which needs `SocialService` ready. I reset it and set it up with an app key in `init`, and reset it again in `cleanup` so no test sees another's state. In that case the server does not yet know the 微博 account, so the flow lands on 补充用户名, two screens above 登录. That gives two rows of data: one screen covering the sign-in, and two screens covering it where the top one has a text field.

The assertions must cover each way a stray key could show. Neither `/mobile/prepare` nor `/user/dologin` may be requested. More broadly, the list of paths sent to the account server must not change, with the `/barrier` marks that settling adds filtered out. The top controller must stay the same, so nothing pushed or popped. The sign-in's phone and password must keep exactly what the user typed.

On 补充用户名, the "zq" typed without any click must appear in its user name field. That field therefore has to take focus when the screen shows. The Return pressed before it, on an empty name, must send nothing, which the unchanged request list already pins down.

I flush the fixture and settle the account client after the keys, so any late request would be caught. I also save a screenshot of each row for review. The file's top comment gains the new rule: no key reaches a form that another screen covers.